The protocol's conclusion says "норма" whenever no item fails and at least one passes, even if tests the plate calls for were never made or some items were left unjudged. A partial pass must not read as a full one. The conclusion should qualify such a pass, show it in a neutral colour, and list what was not made or not judged, including readings that look like wiring or ratio mistakes.

Today the conclusion banner takes the Overall verdict of all judgements and prints VerdictText of it, colouring the fill by the same verdict. Overall treats NotJudged items as neutral, so a sheet with one passed item and everything else missing prints a clean "норма" on a green banner. The conclusion now comes as a TConclusion that carries the verdict, the tests not made, the count of unjudged items and the implausible readings. This header, next to VerdictText, is where the wording belongs. I add three functions here. One gives the text: "норма по выполненным испытаниям" when the verdict is Pass but the conclusion is not Complete(). One gives the colour: NotJudged, meaning grey, in that same case. The third gives the detail lines. Fail and NotJudged keep their usual words and colours.

I keep the colour apart from the verdict instead of downgrading the verdict itself. The verdict really is a pass on what was measured, and other code may still rely on it. The details give one line for the NotMade tests, joined with "; ", and one line for the unjudged count only when it is above zero. The implausible items are added to that count line and are never listed alone. Tests should check a complete pass, an incomplete pass in text and colour, a fail that has gaps, and both detail lines including the implausible list.